When a company field holds a value that breaks its pattern, or a licence edit cannot be written, the New and Open commands (and the Form 3-ZK report) still go ahead. The failure is swallowed, so the user's unsaved edits can be lost under a replaced database and database errors disappear silently. These commands should stop at an invalid entry, show its message once, and let real database errors reach the application's error handler.

Today CommitEdits moves focus to cbLicense, calls CommitCompany, then LicenseFrame->CommitAll, each inside a try that catches std::exception and discards it. It returns nothing, so aNewFileExecute, aOpenFileExecute and aForm3ZK_CurLicExecute call it and continue into AskSaveChanges and the rest whatever happened. A bad company entry is never reported back, and a database failure is hidden. I'll make CommitEdits return bool. I call CommitCompany first, before moving focus. If the entry the user is still on is invalid, I stop there, and its message appears once. Moving focus first would make the editor being left show the message again. After the focus move the control hands its text over and may propose a correction, so I call CommitCompany a second time to write that. Then I call CommitAll. I drop the try blocks so exceptions propagate. The actions are being wrapped with Guarded, which should route them to the global handler.

Callers short-circuit with `!CommitEdits() || !AskSaveChanges()`. DataFiles::NewDataFile and OpenPlainDataFile also need to check CommitCompany's result. OpenPlainDataFile must remove its temp file when it gives up. A test should pin down three things: an invalid company field blocks New and Open with exactly one message, the database is left untouched, and a throwing commit surfaces rather than being ignored.